The 2D LFO shape helper computes each figure point one sample at a time with double-precision trig, which is costly on every block. It should process four samples at once with fast trig, and still give every sample, including a leftover tail, exactly the single-point value.

Right now figurePoint converts theta ± c to double and calls std::sin and std::cos for the figures, except lissajous, which calls std::sin in float: astroid, hypocycloid, limacon, circle and epicycloid. The block path pays that cost per sample. I'm switching the helper to SSE lanes. A figureLanes function uses QoFastMath::sinCos on theta + c, theta − c and the figure's inner angle, and its constants become float. The risk is that the block path and the single-point path drift apart by rounding. Keeping a separate scalar formula beside the lane one would invite exactly that. So I want figurePoint evaluated through the same lane code, which should make the two agree bit for bit.

The test has to pin that down with exact equality, for every figure. It uses seven samples, so that one full group of four and a tail of three are both covered. Each sample gets its own phase, and its own control scaled by controlScale. The test also passes the x buffer as the output buffer too, so the call runs in place. It compares against figurePoint at 6.2831855f × phase, matching twoPi.